In the table of unusable layout files in the MainWindowLayoutTest case AnUnusableLayoutFileGivesTheDefaultLayout, three entries put the case name and the first half of a long concatenated string on one line. Their continuation lines are indented far to the right to line up under the string. These lines are hard to read, probably run past the project's usual line length, and do not match the layout a formatter would give. The wanted result is the same test data laid out cleanly, with no change in behaviour.

The cases array pairs a short description with the text of a layout file. The first two entries, "empty" and "broken values", fit comfortably on one line. The next three, "a group list of 10 pixels", "an account list of 0 pixels" and "a window below its minimum", each carry a two-part string literal of winfo keys joined with \r\n. Right now each starts its string beside the description and pushes the second half across to line up under the opening quote. That leaves very long lines and a continuation indent that changes with the length of each description.

I plan to break each of these three initialisers after the description and put both string halves on their own lines with one shared indent. This is the shape clang-format typically gives a braced initialiser that does not fit, so the file should stay stable under the formatter. I considered splitting the string into more pieces, one key per line, but that would change how the data reads and go beyond a pure layout fix. Keeping the two halves as they are also keeps each half close to what it tests: the list widths in the first half and the wdo window geometry in the second.

The content must stay exactly the same. Every key, value and \r\n separator is carried over, and adjacent string literals still join into the same single string, so the test still feeds the same five inputs and expects the default Measures for each. Nothing else should need to change. A test run should show the case behaving as before.